When a map is exported to Tiled, each tile in the tileset only carries its layer flag and, if set, its hidden flag. The names and roles that the symbol table gives tiles (for example "Stone floor", or a door role) are lost. People editing the map in Tiled cannot tell what the tiles mean. The export should carry each tile's name and role. A broken roles file beside the tileset should cost only the names and roles, not the whole export.

Today TsxText writes a properties block for each tile from the rendered tileset alone. That block holds an optional hidden bool and a layer property of "upper" or "lower". The rendered tileset knows nothing of symbol names or roles, so the symbol table has to be passed in. I'll add a SymbolTable parameter to TsxText and to ExportTiledMap, which is the public entry point. I pass the table explicitly rather than loading it inside the exporter. The window already holds a.Symbols, and the command-line job can decide for itself what to do when loading fails: it catches the exception, falls back to TerrainSymbolTable, reports the error, and exports anyway. The header also needs the symbol table include.

For each tile, the name is written after layer, and only if it is non-empty. The role is written after that, only when it is not SymbolRole::None, and goes through RoleName. Every existing caller changes, including the tests, which will pass BuiltInSymbolTable. A test should fix the exact property order and the omissions: tile 35 gets hidden, layer and name but no role; tile 10 gets a name but no role; tile 12 gets a name and a "door" role.